The test that keeps a partly read INI file beside it before mending checks its last step by listing the whole scratch folder and comparing the names exactly. That breaks whenever anything unrelated shows up in the folder, and it hides what the step is about. After a file with a stray quote is mended, the test should state one thing only: no further unreadable copy is made.

The test ends by writing `strayQuote` over the INI file and calling `mendIniFile`. A `names` lambda then walks the folder with `directory_iterator`, sorts the filenames and expects exactly `QtProject.conf`, `QtProject.unreadable-2.conf` and `QtProject.unreadable.conf`. That claims more than the step is meant to. Any other entry would fail it, for example something a settings write leaves behind or a file some later part of the code starts putting there. Nothing in the step is about those files. Earlier assertions already check the bytes of the two existing copies through `fileBytes`. The only new fact here is that mending this input does not set aside a third copy.

So I will assert that `QtProject.unreadable-3.conf` does not exist. That is the next name in the numbering sequence the earlier copies follow. I can then delete the lambda, and the `<vector>` and `<algorithm>` includes that were only there for it. The user-defaults test has the same kind of mismatch: it counts keys and spot-checks some of their values. I am changing it to compare `allKeys()` against the expected list, which pins down which keys survive, not just how many.